Writing rendered frames to PNG is slower than it should be. Every frame has to be turned into an 8-bit RGBA buffer before it can be saved, and the encoder's settings make encoding cost a large share of the render time. I want frames the host renders in its native alpha-red-green-blue layout, with a row stride that may be wider than the image, to be saved directly without that extra full-frame copy. I also want encoding to be much faster, even if files grow a few per cent. Failures must keep leaving any existing file untouched.

Today writePngAtomically takes an RgbaImage, checks that it is non-empty and that its pixel count matches width times height times four, opens an OutputFile, and calls encodePng. encodePng writes RGBA rows with only the "up" filter at zlib level 3. A call site holding a host frame in ARGB order therefore has to build a whole RGBA copy first. The encoder also assumes rows are packed exactly width×4 bytes apart, so a padded host buffer cannot be passed in as it is.

I plan to make encodePng take plain arguments: width, height, a pointer to the first row, the row stride, and an argb flag. When the flag is set I call png_set_swap_alpha, so libpng moves alpha to the end of each row as it writes. That gives the same bytes in the file with no copy of the frame. Passing only pointers and integers also keeps to the existing rule in that function: an error leaves it by longjmp, so nothing with a destructor may live there. I am placing the swap call after png_write_info. It is a write transform, so it only has to be set before the rows go out, and I expect that to work, but I should check it against the libpng docs. The header promises that the output is byte for byte the file writePngAtomically makes for the same pixels. A test has to hold that promise.

For speed I keep the single "up" filter and add png_set_compression_strategy with Z_RLE, which needs zlib.h. After an "up" filter a rendered frame is mostly runs and small values. Run-length matching plus Huffman coding catches most of that, and the longer match search that level 3 does costs time without much gain. I keep the level call in place, since the strategy does the real work. I will rewrite the comment above encodePng so it gives the reason for the setting and no longer describes the old trade-off.

The OutputFile handling and the error mapping move into a shared writeEncoded helper, so both entry points report failures the same way. If ferror is set on the file, the message is "cannot write" with the system's error text. Otherwise it is "cannot encode PNG" with libpng's message. Only after success does the helper call commit. writePngAtomically keeps its own validation and passes a stride of width×4 with argb false. The new writeArgbPngAtomically rejects a width or height that is zero or less, a null pointer, and a rowBytes smaller than width×4. A larger stride is allowed so padded host rows work. The function cannot check that the caller's buffer really spans height rows at that stride, so the header comment should say that is the caller's job.

Other work: the header declaration (already written), and finding the call sites that now convert host frames to RgbaImage so they can call the new function and drop the copy. Any tests or fixtures that compare stored PNG bytes will probably need new expected output, because the compression strategy changes the encoded bytes.

For tests, I would write the same pixels once as RGBA and once as ARGB with a padded stride, then compare the two files byte for byte. I would decode the result and check it matches the source pixels, so a swap in the wrong direction is caught. I would also check that each empty-input case throws, and that a failed write leaves an existing file as it was.